Our data-driven Qt tests build rows with QTest::newRow followed by a chain of << operators. Once clang-format wraps them, a row's values scatter over several lines and are hard to read against the columns. I want each row written as one call with its name and values, so tables stay compact and easy to scan.

In tst_ConfigurationOptionsDialog::numbersOnly_data, each row is a QTest::newRow call with its option, typed and kept strings streamed in. The formatter wraps them under the name, so every row takes three lines, and the other test files have the same problem. The fix is a shared variadic helper in a common test header, named addRow, that takes the row name followed by the values and streams each value into the new row. Each test file includes that header. Using one helper across the test sources is better than a lambda per file, which is what the steps_data row lambda in the find-session test suggests. That lambda can call the helper too.

The main edge case is column types. String literals like "12.5" have to reach a QString column just as they did through operator<<. So the helper has to forward each argument to the stream unchanged, and not decay or convert it first. The types that reach each column must stay exactly what they were, or QTest will reject the row at run time. Converting the rows in this file is safe because all three columns are QString. A quick way to check is to run the numbersOnly test and see that all three rows still pass under the same names.